The run history lines written during a commissioning run take their time stamp straight from the system clock. They take the user and host from the operating system at the moment each line is built. Tests therefore cannot pin what a history entry or verification line says about when it happened or who and where it came from. Every line of a run should also share one agreed source for these values. History entries and verification lines should take their time, user and host from the run they belong to, so that tests can fix them and check them exactly.

Today `historyEntryNow(program)` stamps each entry with `utcTimeText(std::chrono::system_clock::now())`. It fills `user` from a private `userName()`, which asks `realUserAccount()` and falls back to the uid, and it fills `host` from `gethostname`. `historyVerificationNow` reads the system clock directly as well. `writtenHistoryEntries` builds on these through `rowEntry` and `verificationHistoryLines` through `historyVerificationNow`, so nothing a caller passes in can decide the time, the user or the host. A test can check the outcome and verification words, but it cannot check the time, user or host.

The other files already lean on a `RunContext` that carries `user`, `host` and a callable `now()`. `historyEntryNow` now takes it and copies `context.user` and `context.host`, and the account and hostname lookups leave that fields file. I thread a `const RunContext&` through every function here: `rowEntry`, `writtenHistoryEntries`, `historyVerificationNow` and `verificationHistoryLines`. They all take it as the first parameter, and the time comes from `context.now()`. Once nothing here calls the clock, the `<chrono>` include in this file can go. I could instead pass a bare time point, but that would leave user and host resolved elsewhere. It would also give every line in a wave the same instant rather than whatever the context's clock reports.

The callers have to follow. `RunJournal` probably holds the context it is constructed with and hands it on in `written` and `verified`. Anything else that calls these four functions or `historyEntryNow` needs a look, and so does whoever builds the real context from the OS account and hostname. That code must keep the old fallback of the numeric uid when the account name is empty, and an empty host when `gethostname` fails, or the history will change meaning. The journal keeps a reference to the context, so the context has to outlive it. The header comments need to say the time, user and host come from the context.

A test should build a fixed context with a known user, host and a `now()` returning a set instant. It should then expect every written entry to carry exactly that UTC text, user and host. The existing checks should still hold: "pending" versus "off", "record7-failed" for Setup-Record0 alone, and three verification lines when one row is half written. I'd also like the verification lines to show the context's time.